The command-line options source has become hard to work on. One file holds the option table, the help and version text, every usage-error message, the colour environment rules, the "did you mean" similarity scoring and the unsigned-number parsing, all mixed in with the parser. I want the parser to read as a parser, with the wording and presentation kept apart, so that messages can change without touching parse logic. The command-line behaviour must not change: same help, same errors, same exit statuses. The number-parsing rules should also be spelled out and pinned by tests, so they stop depending on library quirks.

The parser itself is small: `Parser`, `find_short`, `takes_value`, `accept_value`, `react`, `finish` and `parse_words`. Around it sits a large block that decides what the user sees. That block holds the `OPTIONS` table built by `define_options`, the `Kind` enum, `Styles`, `usage_form`, `binary_name`, `usage_line`, `help_text`, `UsageError` with `error_text`, and the error builders (`unknown_long`, `value_required`, `used_twice`, `flag_with_value`, `invalid_utf8_error`). It also holds `read_color_env` and `color_enabled`, and `jaro_similarity`. Some messages are even built inline in the parser. `accept_value` spells out the invalid-number message itself, and `parse_words` builds the missing-required lines from styled strings.

I am moving all of that presentation into its own header and source, which the options file and the tests then include. Once `Kind` lives there it needs a clearer name outside this file, so it becomes `OptionKind`. The parser then calls named builders for every message. That includes a builder for a bad number, which takes the option, the value, the reason and the styles, and one for missing required options. The missing-required builder takes the `OptionSpec` pointers instead of strings that are already styled. This means `parse_words` only decides which options are missing, not how they are printed. The version line gets its own builder too, so `react` no longer joins the program name and version itself. The static_asserts that check the table's default texts against `DEFAULT_DEPTH`, `DEFAULT_TOP_OUTLIERS`, `DEFAULT_MAX_ED_LEN` and `DEFAULT_METHOD` have to move along with the table. I still need to confirm they end up somewhere that still compiles them.

I considered splitting the presentation code only into static helpers inside the same file. It would make the file no shorter to read, though, and the tests already exercise `jaro_similarity` and the colour rules directly. A separate header gives them a proper home.

For numbers, `parse_unsigned` currently strips at most one '+' and then uses `std::from_chars`. It relies on from_chars reading the longest run of digits, so that an overflow inside that run is reported before a bad character after it. The file also has a separate constexpr `decimal_value` used only by the static_asserts. That makes two digit readers with different rules. I want one decimal reader that returns a value or a fault: empty, invalid digit, or too large. `parse_unsigned` then only maps each fault to its message. The messages stay word for word: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type".

The edge cases the reader must get right are these. One leading '+' is accepted, but "++1" is an invalid digit. A bare "+" is invalid, not empty. Leading zeros must not count toward overflow, so a long run of zeros in front of 18446744073709551615 still parses to the maximum. The order of faults must follow position. For "99999999999999999999x" the digits overflow before the 'x', so the answer is too large. For "9x999999999999999999999" the bad character comes first, so the answer is an invalid digit. Whatever the reader does internally, it has to stop at the first non-digit and report overflow only when it happens before that point.

The tests should add exactly these cases to the unsigned-parsing table next to the existing "12a", "0x10" and "1 " rows. The test file also needs the new presentation header, because it uses the similarity and colour functions that now live there. The existing help, version and error-output tests should pass unchanged, since none of the text is meant to change.